The chart view's unclipped series and foregrounds paint over the whole surface, so a wide axis label or a rotated 3D cube can spill onto neighbouring controls. They should be confined to the view's control rectangle, padding included, and also to the surface's current clip box.

Today DoPaint clips passes 1 and 2 (backgrounds and clipped series) to the control rectangle or the dirty region. Pass 3, the unclipped series, and the foreground pass after it run with whatever clip the surface already has. In the test that clip is the whole 300×200 surface, so anything drawn outside the control lands on its neighbours. "Unclipped" was only meant to release those passes from the chart rectangle into the padding, not from the view itself.

Before pass 3 I read the surface's clip box with GetClipBox and intersect it with the control rect. From that intersection to the end of DoPaint I install a ClipBoxSurface, and calling GetClipBox needs the ISurface header. I don't use the dirty rect here, because these passes should keep the whole control as they do now. If the intersection is empty, for example when the surface is clipped to a strip beside the view, I return 1 and skip passes 3 and 4 entirely. Tests should pin these down: the whole surface, a dirty rect, a surface clipped to part of the view, and a surface clipped beside it.